The search window's number fields and the advanced search view's range fields each carry their own copy of the same input scanning. Each trims blank characters and then reads a leading run of digits, dots and minus signs. Because the two copies can drift apart, the same text could be accepted in one field and rejected in the other. Both fields should use one shared rule for tokenizing numeric input. Each should keep its own error message and its own way of converting the value.

Today SearchView::ParseNumberField trims spaces, tabs, CR and LF from both ends using a file-local IsBlank helper. It then reads a run of digits, '.' and '-'. If that run is empty it sets errorText to "<name>: Invalid numerical input" and returns -1. Otherwise it strtol's the run and clamps the result to the int range. AdvancedSearchView::ParseRangeValue does exactly the same trimming and run scan with a lambda. It then skips blanks after the run and treats the remainder as a unit string. I'll move that shared scan into a small helper in windows/search/number_run.h, a SplitNumberRun that fills a NumberRun with the number text and the trimmed rest. It returns false when the run is empty. This puts the definition of a "numeric token" in one place and lets me delete IsBlank from this file.

I considered having SearchView call AdvancedSearchView's routine, but that one parses floats and units, so it doesn't fit. A neutral splitter works for both callers. Edge cases to keep the same: all-blank or empty input fails, "-" alone passes the split and strtol gives 0, and trailing text after the number is ignored here. Tests should pin down the blank set, an empty run being rejected, values clamped at the int limits, and the rest being trimmed for the unit case.